The calc-row test check reads field names out of the fault box with its own hand-written parser. It looks for “…” after fixed marker text such as 无法计算 and （, with an optional （place）. That parser can drift from the rules the formulas themselves use to name and look up fields, so the test may pass or fail for reasons unrelated to the real behaviour. The check should read names the same way the formulas do. It should also confirm that the box names exactly the expected number of fields, and that each name picks out the right one.

Today checkCalcRow builds the fault message and runs a lambda, `named`. It finds a marker string followed by an opening “, takes the text up to the closing ” as the caption, and takes anything inside a following （…） as the place. It then resolves that CaptionName through spec.fieldNamed. The output is found after 无法计算 and the out-of-range field after （. This is a second parser of caption syntax living only in the test. It depends on marker wording in the message. It also never checks whether the box names extra fields.

I want the test to use the formulas' own reader, captionNames, and then resolve each name with fieldNamed as before. The formulas probably write captions in 「」 brackets while the box uses “”. So I first rewrite every “ to 「 and every ” to 」 in a copy of the message, then call captionNames on it. Replacing one occurrence at a time in a loop handles any number of quoted captions. The message has to become non-const for this. I also add <utility> for std::pair.

With the names list I check the count first: one name when lastFault->field is empty, two otherwise. That pins down that the box names nothing extra. The last name must resolve to lastFault->output. When a field was read beyond range, the first name must resolve to lastFault->field, so the ordering assumption is field first, output last. The fallback string for an unresolved name stays the same, which keeps failures readable. I still need to check that captionNames is reachable from this test and that it parses the （place） suffix as fieldNamed expects.